Opening a large folder in the file list is slow on Linux. For every entry, the list code builds a FolderItem, reads its status by full path and reads its Finder-info attribute by full path. The kernel then resolves the whole folder path again for each entry, and a board file gets its attribute read even when its extension already decides its kind. Listing should cost close to one pass over the folder: the entries come back sorted by name, each with its own (unfollowed) status and full path, and the displayed results stay the same as today.

Today FolderItem::status calls statx (or stat/lstat when STATX_BTIME is missing) on path_ relative to AT_FDCWD. finderInfo takes an fs::path and calls getxattr on its c_str. macTypeAndCreator is a member and needs a FolderItem. Anyone who lists a folder must therefore make one object per name and pay two absolute-path lookups per entry. The list code's listKind also takes a FolderItem for exactly this reason. It asks for the codes before it checks whether the shown extension is "qmb", so a board document named by extension still reads the xattr.

The main cost is path resolution repeated for each entry. The fix that fits the existing code is to open the folder once and read each entry's status relative to that open folder's fd. To do that, I move the body of status into a free function statusAt(dirFd, name, followLinks). It uses statx with the given fd, and in the fallback branch it uses fstatat with AT_SYMLINK_NOFOLLOW when links are not followed. FolderItem::status becomes a thin call with AT_FDCWD, so its behaviour is unchanged. I then add listing(), which opendirs path_ and reads every name except "." and "..". It sorts the names, reserves the output, and for each name builds a Listed with the name, prefix plus name as the path, and statusAt(dirfd, name, false). I sort the plain strings before building entries because strings move more cheaply than whole entries. I keep byte order so the result is deterministic. Any locale-aware ordering stays the caller's job.

For the codes, I could add an fd-relative getxattr, but Linux has no getxattrat in the usual headers, so the full path remains the practical route. Instead I make finderInfo take a const char*. I also add a static macTypeAndCreatorAt(path, extension) that the member delegates to, passing path_.string() and extension(). That lets the list code pass a plain string with no FolderItem. The type fallback hook now receives the supplied extension. The list code computes that extension as everything after the last dot, empty when there is no dot or the dot is first. Whether this matches FolderItem::extension() for the same name is something I infer but still need to check.

Edge cases. A null item or a failed opendir gives an empty vector, which also covers a regular file, as the header promises. The prefix gets a trailing slash only when path_ lacks one, so listing "/" does not produce a doubled slash. An entry removed between readdir and statusAt ends up with status nullopt rather than being dropped, and callers must handle that. Links are not followed, so a link to a folder shows as a link. closedir runs after the loop, which keeps the fd valid for every statusAt call.

Elsewhere, listKind switches to the path/name signature, tests the "qmb" shown extension before reading codes, and calls macTypeAndCreatorAt. extensionVisible takes a path string. The header gains Listed, listing() and the static declaration. The call sites that fed FolderItems into these functions need a look to confirm they now iterate listing() results.

Tests should pin down the following. listing() returns names in byte order and skips the dot entries. Paths join correctly for both "/" and a folder without a trailing slash. A dangling symlink shows isLink with no folder flag. A non-folder gives an empty result. status() gives the same values as before. macTypeAndCreatorAt on a file with and without the attribute matches the member function. listKind still returns 1 for a "qmb" file and for a vTz8/Brd3-coded one, and 31 and 32 for the "qmbs" and "qmcs" extensions.